The export projection only yields ESRI well-known text, which is enough for a shapefile's .prj but not for a GeoPackage. That format wants the system's definition as OGC WKT, along with its name and EPSG code. Exports to GeoPackage need all three available for the chosen system, WGS 84 or a UTM zone.

Today the TExportProjection constructor builds the CRS from its code and asks proj_as_wkt for PJ_WKT1_ESRI. It stores the result in wkt_ and then destroys the CRS. After that point nothing else about the system can be asked, so the OGC text and the name have to be captured in the constructor while crs is still alive. I request PJ_WKT1_GDAL with MULTILINE=NO so the definition is a single line, and I keep the name from proj_get_name. If PROJ returns no name, I fall back to the code string.

I could work out the EPSG id from the zone rather than asking PROJ for it: 4326 for geographic, otherwise 32600 or 32700 plus the zone. Empty OGC text now fails the same way empty ESRI text does, through RaiseProjError. The header needs the new members and accessors. Tests should check that a geographic system and a north and a south UTM zone report the expected name, EPSG id and non-empty single-line OGC WKT.